The rig creates the glove record under a fixed name and, if creation fails, reports only strerror(errno). The object's name should be settled before any setup begins, and a failure to create the record should say exactly what went wrong. That way a scenario with a glove does not fail with a vague errno message.

Today runRig opens the pty, enters a private mount namespace and mounts a private shm, and only then calls gloveWriterCreate(glove) when the scenario has a glove. On failure it builds "cannot create the glove record: " plus std::strerror(errno). That errno may not belong to the step that actually failed. The library side is moving toward trusting a record only if its name, owner, mode and size check out. It then explains each rejection in one line that names the object. So the writer needs the same name, and its own account of why it failed.

I will work out the name once with gloveSharedObjectName(&error) at the very top of runRig, before the pty or namespace exist. If the name comes back empty, I bail out through cannotSetUp(error). I then pass the name into gloveWriterCreate and report glove.error, which the writer fills in, instead of errno. I still need to check that gloveWriterCreate's new signature and error member match everywhere it is called. Tests should pin that an unresolvable name stops setup early with its message. They should also pin that a create failure surfaces the writer's own reason.